The journal cache keeps its own copy of the folder's stamp (device, inode, modification time) and copies every field over from the stamp the folder listing already gives. This duplicates the type and the comparison. The cache should keep and compare the folder's own stamp directly, with the same skip-refresh behaviour as now.

Today JournalCache declares a private FolderStamp struct with device, inode and mtimeNs fields and a defaulted operator==. refresh() takes the optional JournalFolder::Stamp from folder.stamp() and copies its fields into a FolderStamp. When there is no stamp it uses a default FolderStamp and keeps a separate stamped flag. That is a second definition of the same thing, and if the platform stamp ever gains a field, the copy would silently ignore it. I'll store a JournalFolder::Stamp in lastStamp and work with the optional directly. A present stamp replaces stamped, *stamp == lastStamp is the comparison, and stamp->mtimeNs feeds the settled check. This relies on JournalFolder::Stamp having its own equality, which still needs a look. The header now has to include platform_files.h itself, so the .cpp no longer needs to include it.

The behaviour has to stay exactly the same. With no stamp, the cached listing is never reused and never stored. A stopped refresh still leaves last reset. While I'm there, I'll drop the needless bytes alias in readFile. A test should check three things: an unchanged, settled folder returns the cached listing; any change to the stamp forces a rescan; and a missing stamp always rescans.